When the service closes a TLS handshake, the client reports that its own certificate (self_cert) expired and refuses to retry. A closed socket does not prove expiry, so this message can mislead. Such failures should appear as ordinary gRPC transport errors that a re-send may cure.

Today `GRpcClientCertExpiredError` takes a gRPC status, an expiry timestamp and the server address, and builds a `kTransportError`. Its message starts with "TLS handshake refused: the client certificate (self_cert) expired on …", then gives gRPC's full text and "(server …)". Its test, `ClientCertExpiredIsNotRetried`, fixes that text and states that no re-send cures the error. The status behind it is a plain UNAVAILABLE "Socket closed". The client is probably guessing the cause from a local clock check, not from anything the server said. I am dropping this special classification so that a closed handshake is handled like any other UNAVAILABLE status.

That means removing the helper and its test here. It also means finding every caller that picks this error when the local certificate looks expired. Those callers should fall back to the general status conversion, so the failure stays retryable. The neighbouring tests still need to hold. These are the service-cert refusal test and the TCP-handshake connection-limit test, which should keep treating a handshake with no answer as retryable. Anything that matched on the "client certificate" wording also needs a look.